When a sound layer's audio file can't be obtained or opened, the layer just stays silent. Nothing in the home screen says so, and there is no way to try again. Users should see which layers are unavailable and be able to retry one from the UI.

Right now the HomeViewModel tracks playback and the device-missing state from the AmbientAudioEngine, but it knows nothing about layers whose file failed. The engine is getting a set of unavailable ids, a retry(id) call and an unavailableChanged signal. In the view model I'll connect that signal to a private showUnavailable() slot. The slot reads unavailableIds() and pushes the set into all three list models (m_biomesModel, m_filteredBiomesModel, m_activeBiomesModel), so each row can show its state whichever list it appears in. I push the whole set rather than diffing per id. That keeps the slot trivial, and the models can work out which rows changed.

Then I'll expose a Q_INVOKABLE retryBiome(id) for QML. It forwards to the engine only when m_services.engine exists, matching how the constructor guards the connections. The engine ignores ids that aren't unavailable, so the view model doesn't need its own check. BiomeListModel also needs setUnavailableIds, which still has to be added and checked. A test should emit unavailableChanged and assert that all three models reflect the ids. It should also check that retryBiome with no engine does nothing.